Several places lower the case of ASCII text by hand, each in its own way. Some use std::tolower, which depends on the locale and may change bytes above 0x7F. Others write out the 'A'..'Z' arithmetic inline. Page-name collision checks in publishing, picture-type detection, colour words and name folding should all fold case the same way. Only ASCII capitals should change, and UTF-8 bytes should never be touched.

In the publication code, a local Lowered helper runs std::tolower over every byte. The page-name allocator uses it to record taken names and compare them. The goal is to catch names that differ only by case, as on a system that ignores case. Sheet file names can hold UTF-8 bytes, and std::tolower on those depends on the current locale. It can rewrite a byte above 0x7F in some locales and leave it alone in others, so whether two names collide would depend on the environment. Other files carry the same hand-rolled logic. I'd rather give the encoding module a single AsciiLower and AsciiLowered that change only 'A' to 'Z' and leave every other byte as it is. Then I drop Lowered and <cctype> here and call AsciiLowered in both the taken_ pushes and IsTaken.

The arena site gets the same treatment in PictureType, and IsPhoneId switches to IsAsciiAlnum. The colour-word code reuses AsciiLowered and the name-folding code reuses AsciiLower. For ASCII input the results stay the same. Names with accented letters now lower only their ASCII part, so "Grün.html" and "grün.html" still collide but "GRÜN" and "grün" do not. A test should cover that case, and also "Sheet.html" against "sheet.html" getting a "-2" suffix.